The author and forum advert prompts should open the guide pages the trainer itself finds, without each caller having to supply the trainer's own path. The navigation test should then expect the same page addresses the trainer opens when it runs from the build tree.

Today the navigation test canonicalizes `trainer_binary()` and passes that path to `trainer::guide_page_address` with `kDownloadSection` or `kCommunitySection`. It builds each advert's expected address from pages that sit beside that binary. The test and the trainer agree only because both are told the same program location. Since `guide_page_address` is meant to locate the pages on its own, taking only the section, the test must call it that way. It then gets the address the trainer computes, without passing the binary in.

This works because the test and the trainer are built from the same tree, so both should resolve to the same pages in the build tree. Whether that holds for an installed or moved trainer still needs a look where the pages are located. The other callers of the two-argument form need updating too. The test should keep pinning down that each prompt opens exactly its expected address, and only when the user answers yes.